Two pieces of logic in this file are written out twice. The attribute lookup that treats only an AttributeError as "not there" and lets any other error propagate appears in both `attr_or` and `has_attr`. The catch-all that holds an interrupt quietly, clearing the Python error if holding it runs out of memory, appears in both `CleanUp`'s destructor and `finish`. The copies can drift apart, so a fix to one may miss the other. I want each rule written once, with no change in behaviour, and the header's private declarations brought in line with what `CleanUp` actually has.

Today `attr_or` calls `PyObject_GetAttr`. On success it steals the result. On failure it rethrows as `py::error_already_set` unless the pending error matches `PyExc_AttributeError`, in which case it clears it and returns the fallback. `has_attr` repeats the same three steps, only with a `Py_DECREF` and a bool at the end. In `CleanUp`, the destructor and the unwinding branch of `finish` each wrap `hold_interrupt(*interrupt)` in a try that catches everything and calls `PyErr_Clear`. Only the destructor's copy carries the comment saying why.

For the lookup, I factor out a helper in an anonymous namespace. It returns a new reference, or null when the only error was an AttributeError. Returning a raw `PyObject*` rather than `std::optional<py::object>` keeps the helper a thin wrapper over the C call. `attr_or` then either steals the result or borrows the fallback. `has_attr` can `Py_XDECREF` the result and test it for null, and that is fine because it only compares the pointer, never dereferences it. Errors other than AttributeError still reach the caller as `error_already_set`, from a single place.

For the interrupt, I add a private static noexcept member of `CleanUp` that takes the interrupt by reference and carries the memory-ran-out comment. It has to be a member because `hold_interrupt` is probably reachable only from inside the class, and it has to be noexcept because both callers run where nothing may be thrown: a destructor, and `finish` while `std::uncaught_exceptions() > 0`. The rest of each caller stays as it is. The destructor still resets `interrupt_` and calls `put_back_error`, and `finish` still puts the error back and returns.

In the header, the private section declares a `take_interrupt` whose comment no longer fits anything I am touching. It is probably unused, but I still need to check that no definition or caller remains before I swap that declaration for the new member. Tests should pin down the unchanged behaviour. `attr_or` must return the fallback and `has_attr` must return false for a missing attribute, while a property raising something other than AttributeError must propagate from both. An interrupt met during cleanup while another error unwinds must still be held without a throw, and the original error must be restored.